Number fields in the dimension dialogs and the small dialogs refuse a "-" or "." whenever the text already holds one, even when it sits inside the selection the key will replace. Selecting "-0.250" and typing "-0.5" fails, and pasted or dropped text is not judged consistently. Typed, pasted and dropped text should all follow the same number rule, applied to the text as it will be once the selection is replaced.

Today FilterDimensionKey and FilterSmallDialogKey take the plain text and drop a "-" or "." if text.find(key) finds one already there. They never consider the selection, so typing over a selected "-" or "." is wrongly refused. The small-dialog filter also keeps its own accepted set, which can drift from the rule used elsewhere. I'll have both filters take a FieldText, the field together with its selection, and defer to NumberEntryAccepted from platform/NumberEntry.h. That is the same rule paste and drop probably use, so one place decides. Patching the find() check to subtract the selection would duplicate that logic instead.

Backspace bypasses the rule and stays accepted. Enter still returns early in FilterDimensionKey with enter set and keep unset. Dimension fields always allow minus, while small dialogs pass allowMinus through. Every caller must now build a FieldText with its selection. Tests should cover typing "-1.5" over a fully selected "-2.000", refusing a pasted "1.2.3" or a second point, taking a drag only when the text fits, and Delete at Home still working.